Opening a lesson reads the whole recording into memory. Computing a content hash of the lesson file means reading the file a second time. The waveform peaks are also built only once everything has been loaded. For long recordings this doubles the disk reading and delays the first display. A reader that already streams through the file should be able to produce the same content hash as it goes. That hash must match exactly what hashing the whole file gives today. A failure to set up the hash must still be reported.

Right now contentHashOfFile owns the streaming: it creates an XXH3 state through a unique_ptr with XXH3_freeState, resets it, and feeds it 1 MiB chunks from fread. It then formats the 128-bit digest with hex. That logic is locked inside the function, so any other code that walks the file in parts cannot produce the same digest without reading the file again. I want to pull the state handling out into a small incremental hasher with add and digest. contentHashOfFile can then become one user of it, and the lesson loader, which probably now reads the sample body itself after openLessonOutline, can be another.

I keep the XXH3 type out of the header by storing a void* and casting in the .cpp. That way callers do not pull in xxhash. Copying is deleted because the state is owned. If create or reset fails, the constructor frees the state and leaves it null. add then does nothing, and digest returns an empty string, which is what the header comment promises. add also skips zero-size updates. This moves the allocation failure check: contentHashOfFile no longer returns early before reading. Instead it checks r.ok() after the digest and returns the same "hash state" / ENOMEM failure. I'm assuming ok() means a non-empty hash, and I need to confirm that in ContentHashResult. The cost is that on allocation failure the file is still read through once, which is acceptable.

A test should pin that feeding the bytes in arbitrary splits, including empty parts, gives the same string as contentHashOfBytes and contentHashOfFile on the same data. Read errors must still report "cannot read".